When the cache folder list has never been saved, the Internet Browser Cache Folders window fills it with every browser cache found, Flatpak and Snap installs included. A first-time user should start with only the natively installed browsers' caches. The sandboxed installs' caches should be added only when the user asks for them with Initialize. Initialize itself should keep finding every install, in the order native, Flatpak, Snap.

Today TfrmCache::ReadInFromDisk and btInitClick both call DiscoverCacheFolders with no arguments. That wraps FindBrowserCacheFolders, which walks Native, Flatpak and Snap for every browser in table order. So a list that was never saved picks up ~/.var/app and ~/snap caches on first use, and Initialize does exactly the same. I want the caller to choose the scope. I'll add a BrowserInstalls enum with Native and Everywhere in the browsers header and pass it through FindBrowserCacheFolders and DiscoverCacheFolders. In the install loop I break out once I reach a non-native install while the scope is Native. The install order stays in one place, which I prefer over a second function that would duplicate the native-only walk. The first-use path passes Native and Initialize passes Everywhere. Existing callers, mostly tests, need the argument, and the XDG_CACHE_HOME check only concerns native caches, so Native fits there.

For tests: in the window tests, a Flatpak Firefox cache must stay out of the first-use list. With a saved empty list, Initialize must produce exactly the native Firefox folder followed by the Snap Chromium one. In the browser-cache tests, Native should report just the six native folders.